The simulation loop recomputes the cos and sin of the vehicle's heading at the start of every control step, even when the heading has not changed since the previous step. On a straight road that is most steps, so the trig work is wasted in a hot loop. The recomputation should be skipped when the heading is unchanged, with results staying bit-identical. The unused stored electrical angles can also go.

Today `Plant::angleReference` builds everything from scratch on each call. For both motors it stores `electrical[m]` from `electricalAngle(s.theta(m))` and takes its phasor into `rotor[m]`. It then copies the heading and calls `phasorOf` on it for `body`. The loop calls it fresh every step. The rotor angles move every step, so their phasors must be recomputed. The heading only moves when turning, so its phasor can usually be carried over from the previous reference.

I'll add an overload that takes the previous `AngleReference` and reuses `previous.body` when the heading is unchanged. For the comparison I use `std::bit_cast` to `uint64_t` rather than `==`. That way -0.0 against 0.0 still gets recomputed, so output matches the old path exactly. A shared helper fills the rotor phasors for both overloads. The `electrical` field goes away, which probably needs a check that nothing else reads it.

The loop seeds `ref` once before iterating and calls the new overload only for k > 0, so step 0 is unchanged. A test should pin down that a run using the cached path gives bit-identical states to one that calls the fresh overload every step, both on a straight road and while steering.